Importing a company with very many transactions is slower than it needs to be, because each transaction row is handled twice. The importer parses and checks the dd/mm/yyyy date, keeps the text, and the company builder then parses the same text again. The stock code is also looked up in the importer's product list and again in the builder's own index. For files of around a million transactions this repeated work adds up. The import should store the same transactions and report the same problems, but without parsing or looking anything up a second time.

Today `CompanyBuilder::AddTransaction` takes the date only as a string. It calls `MKesLib::ParseStoreDate` and refuses the row if the parse fails, the code is missing from `ProductIndex`, the builder is finished, or `TranTypeText` gives "??". The importer has already parsed that date into `TranValues::ParsedDate` for its newest-date tracking, yet it still carries the text in `TranValues::Date` only so the builder can parse it again. On top of that, when the products are known, the importer checks `productLine.count(tran->Code)` for every row before handing it to the builder, which runs its own look-up anyway.

I'll add an overload of `AddTransaction` that takes an `MKesLib::Date` and holds all the real work. The string overload stays for existing callers: it parses, fails with a message naming the code and date text, and otherwise delegates. Because a `Date` passed in directly could hold impossible values, the new overload checks `IsValidDate` on year, month and day. Its failure message formats the date with `FormatStoreDate`. The column bind and the goods-out record both use the struct directly. I prefer this to making the importer hand over the text or pre-formatted store form, because the parse is the expensive part and the importer already has its result.

In the importer, the row goes to the builder when there are no problems. The "no product" check against `productLine` runs only when the builder did not store the row, so a stored transaction costs one look-up. `TranValues::Date` can then be dropped. `tran->Date` is probably used somewhere else, so I still need to check before removing it. Tests should pin down several cases. A bad date string must return -1 through the string overload. A `Date` with an impossible day must be refused through the new overload. An unknown stock code must still produce the STOCK_CODE problem and reset the builder. A stored goods-out must keep its date.